Two things about typing assistance need fixing. First, the corrections made while typing work on the whole line around the edit. On long lines this needs its own windowing, and it can change words the user is not working on. A correction should touch only the word that the character just typed has finished. Second, after choosing a method from the completion box, nothing reminds the user what arguments it takes. While the caret is inside that method's parentheses, the status bar should show its parameter list, and the list should go away once the caret leaves them.

Today, after a change, the handler corrects spelling with correctLine(lineStart, nextBreak), which corrects a whole line. For lines of kWindowedLineLength or more, it works only around the edit once the line has been treated whole. To support that, TrackedLine carries a `corrected` flag meaning that correcting the line whole would change nothing. m_ownEdits counts the edits the handler makes itself, and m_correctedAround counts the windowed corrections. All of this exists so that re-correcting a line stays cheap. The deeper problem is that correcting the line is the wrong scope. A word the user deliberately left alone elsewhere on the line can be rewritten just because they typed nearby.

I am replacing line correction with correctFinishedWord(at). It corrects only the word that the character typed at `at` has just finished. This needs something the handler cannot see yet: whether the last edit was one character typed in the view. The textReplaced signal already carries fromView, but the connection drops it, so I am passing it through to onTextReplaced. There I record m_typedAt only when the edit comes from the view, adds exactly one character and does not come from Surface::isApplyingHistory. If a later edit in the same change breaks that, m_typedAt goes back to -1. Undo and redo therefore never trigger a correction, and neither does a paste. I also count m_editsSinceChange, skipping edits made while m_inHandler or suppressChange is set. The handler can then correct only when the change was exactly the one typed character, and the handler's own corrections do not count as typing. With this, the `corrected` flag, m_ownEdits and m_correctedAround all go. The windowed-length machinery stays for colouring only, so colouredAround remains and correctedAround is dropped, and the comments need to say colouring only.

For the parameter hint, I keep the positions of the parentheses of the method the last completion inserted, together with the text to show. These positions must follow every edit, as PositionTracker does for single positions. An edit wholly before a parenthesis shifts it by added minus removed. An edit that starts at or before a parenthesis and reaches past it has taken it away, so it ends the hint. I stop as soon as the hint is cleared so that the second parenthesis is not updated against an emptied record. A plain insertion at the parenthesis position shifts it rather than ending the hint, because its end equals the position. parameterHint() returns the text only while the caret lies between the two, and "" otherwise.

The host needs a way to display the hint. I am adding showParameterHint to TypingHost. It adds to a status bar that was just updated, and an empty string adds nothing. This keeps updateStatusBar's contract unchanged. Every implementation of the interface has to override it, including the headless test host, where a no-op is enough. The real window's implementation still needs a look.

There is also m_previousValue. It records whether the name before the last key 1 named a value, so that the type's constructors are left out of the list. How the completion code uses it still needs a careful look when I wire it in.

Tests should pin down several behaviours. Typing a word separator corrects only the word just finished and leaves other misspellings on the line alone. Undo or redo that restores one character corrects nothing. Edits the handler makes do not count as typing. The hint shifts with edits before the "(" and ")", survives an insertion right at them, and ends when an edit removes either one. parameterHint() is empty once the caret leaves the parentheses. Colouring a long line around the edit should still be counted by colouredAround.